The HTML editor window misbehaves in several ways. If the embedded web engine's renderer crashes, the page goes blank and the user's unsaved work appears lost. A save attempted at that moment reports that the file cannot be created. A right-click shows the browser's own menu (Back, Forward, Save page) rather than editing commands. The Standard toolbar buttons have no pictures, unlike the other toolbars. There is no way to paste as plain text. The page's default font is not set on load. The editor should recover from a renderer crash with the user's last changes kept, and close these gaps.

Today the window wires only DocumentComplete from the Engine. Nothing reacts when the renderer process dies, so the view stays dead until the window closes. SaveBtnClick calls SaveDocument once. A common::Error turns into a message box. Any other exception is printed and reported as "Cannot create file", which is simply wrong when the real cause is a dead renderer. The editor widget keeps its default context menu. The Standard toolbar actions get captions but no icons.

For the crash, I connect Engine::RendererTerminated to a new handler. It stops StateTimer, sets recovering_, and schedules Engine::Navigate through a zero-delay timer, so the reload does not start from inside the engine's own notification. The document itself comes from the state tick: stateSync_ already reads the markup on each tick, and it will keep the last changed markup and caret. When DocumentComplete arrives while recovering_ is set, I restore from the kept markup. That means setting the base folder, setting the inner HTML, refreshing table borders, and putting the caret back through setCaretPath. If nothing was kept, I fall back to LoadDocument. Then I tell the user in one hint line. On a normal DocumentComplete I call ForgetKept, so a fresh load never revives an old document. I could reload the file from disk instead, but that would throw away unsaved edits, which defeats the point.

Saving needs care. If the renderer has ended, WaitForRecovery runs a local event loop that excludes user input and quits on DocumentComplete or on a timeout of three times kDefaultTimeoutMs. It connects after the window's own handler, so the document is already restored when the loop exits. It also starts recovery itself if the termination signal has not fired yet. The save loop makes at most two attempts, and an exception seen while RendererEnded is true leads to another try. If recovery fails or both attempts fail, I write the kept markup straight to DocumentPath with WriteFileAtomically. That needs the document's encoding, so FormCreate starts DocumentEncoding at Utf8. SaveDocument will now also return files it refused to gather, and RefusalMessage turns those into a warning. That warning still counts as a successful save.

For the context menu, I switch the editor to a custom menu policy and build the menu from existing actions. The clipboard actions and Paste as Plain Text always appear. The table toolbar buttons appear in a td, ImageBtn on a selected img, and HyperlinkBtn in an a or on an img. A null entry means a separator. The DOM queries are wrapped so a common::Error just drops the entries whose queries did not finish, and if the engine is not ready I skip the queries entirely. Paste as Plain Text gets Ctrl+Shift+V and maps to EditCommands::PastePlainTextClick.

ShowDefaultFont resolves the system serif family through QFontInfo. It asks FormattingToolbar::DefaultFontFace to choose among the installed fonts and posts setDefaultFont. It runs after both a normal load and a recovery. The toolbar icons come from ToolbarIcon keyed by objectName, using the new glyphs in the panel icons; the menu items stay text-only.

Tests should cover these points. A simulated renderer termination restores the kept markup and caret, and the hint appears. A normal DocumentComplete clears the kept state. Saving during a crash waits and then saves, or falls back to the kept markup, and never shows "Cannot create file". The context menu lists the right actions in a cell, on a picture, in a link, and in plain text.